The service-offerings command and the lookup of an offering by label both read the whole offering list into memory before doing anything. Every offering is decoded in full and kept, even the many members the table never shows. On a large catalog this costs memory and time for nothing. I want the list read as the body arrives. Each offering should be handed on as soon as it is read, and the table should keep only the columns it prints. A list that fails must still fail with exactly the same error as reading it whole, and the label lookup must still return the first match.

Today the record for the list answer, ServiceOfferingsInfo, has its members visited as "total_results" and "resources", and the repository's fetchServiceOfferings decodes the body into it, collecting every ServiceOfferingInfo. GetServiceOfferings returns that collection. FindServiceOfferingByLabel fetches the same whole list and scans it for the label. So every consumer pays for the full list, in memory, before the first row can exist. That is the root cause: the only shape the decoder can fill is one that holds all the resources at once.

I want a second shape for the same answer that holds none of them. It will be a stream record, templated on the offering type, whose members are visited in ServiceOfferingsInfo's order. Its "resources" is a common::json::decode::Each<Offering> with a sink that takes each element as it finishes. total_results only has to be type-checked, since it sizes nothing here. The repository then gets a ReadServiceOfferings that feeds the body to a stream decoder, and FindServiceOfferingByLabel becomes a sink that keeps the first offering with the label. I expect that sink to drop what it found when told to Restart. The header now needs common/json/json_decode.h for Checked and Each.

For the table I don't want full ServiceOfferingInfo records either, so I'm adding a summary type that keeps only the printed strings and flags. The obvious shortcut would be a small struct with just those fields, but unknown keys are ignored. Such a struct would then accept a list that the whole read rejects, for example a number inside "tags". Instead the summary names every member of the metadata and entity. The ones it doesn't show become Checked<T>, read only for their type, so a type error surfaces at the same path with the same text. The test case with tags ["t",1] pins down the message "(/resources/0/entity/tags/1) type must be string, but is number 1".

Errors must also arise in the same order. For that, the summary and the full records must visit the same keys in the same sequence. Rather than keep two copies of the key list, I'm pulling the bodies of VisitFields for ServiceOfferingMetadata and ServiceOfferingEntity into templates, VisitOfferingMetadata and VisitOfferingEntity. Both the full and the summary VisitFields call those, so the two cannot drift apart.

Several edge cases need attention. A null element in "resources" still reaches the sink as an empty offering, which shows up as an empty label. A repeated "resources" key means the later list counts alone. The sink sees a Restart and has to discard what it took, including the label lookup's earlier match. On a syntax error partway through, some offerings have already been handed on, so consumers must not treat what they took as valid unless the read succeeds. An error status never reaches the sink at all.

The tests should run each case through a transport that hands the body over whole and one that splits it into pieces. They should check that ReadServiceOfferings reports the same error text as GetServiceOfferings, for both summaries and full records. They should also check the exact sequence of taken labels and restarts, and what FindServiceOfferingByLabel("a") returns. A helper that summarizes a whole offering lets the tests compare the streamed summaries against the full read. A benchmark feeding pieces straight into the table's rows shows the cost at 10000 and 100000 generated offerings.